Two kinds of LMP demo that should work are refused by the info summary (`-i`). First, when a small file's content cannot decide between game layouts, the run ends with "unknown game type" even if the user names the game with `-g`. The user has said which game it is, so the tool should read the file in that game's layout whenever the file's size fits it. Second, real recordings that carry a source port's footer after the end marker are refused as "bad LMP file". Both kinds should be summarised.

Today, `-i` on a file whose bytes fit several layouts reports "unknown game type". Naming the game with `-g` makes no difference; the test even states that a forced game does not rescue an undecidable small file. The forced game is probably applied only after the layout has been settled from the content, so it never gets to break a tie. Separately, a demo with bytes after its end marker fits no layout by size, so it is refused as "bad LMP file". The real recording 1156ns01.lmp is the known case, and its entry in the `refused` map says exactly that.

I want the forced game to act as the tie-breaker. When the content leaves the choice open, the candidates narrow to that game's layouts, and one is used if the file's size fits it. I could instead guess from size alone, but that is exactly the ambiguity: a 704-byte Hexen 1.1 demo with a 19-byte header, 114 six-byte tics and the 0x80 marker fits DOOM before 1.4, Heretic and Hexen 1.1 alike. Without `-g` it must stay "unknown game type". Only the user's explicit choice settles it.

Two edge cases need pinning down. First, a forced game whose layouts fit the size nowhere must still be refused with "unknown game type". Forcing strife on eight.lmp should give that refusal, while forcing heretic on the same file gives "HERETIC 1.0 E1M1 skill 3, single" with 0 game tics. Second, the Hexen file should come out under `-g hexen` as "HEXEN 1.1 Map01 skill 3, single (fighter)" with 114 game tics and 3.25s, and remain refused without `-g`.

Footer support is the other half, and it belongs mostly to the reader, the text round trip and the edits. Those still need a careful look so that a footer is kept rather than dropped. In this test, 1156ns01.lmp comes out of the `refused` map, leaving only barrel_assist.lmp, which is refused for its extended format with version byte 202. The printed summary should then name only that file. The real-recording loop will then expect 1156ns01.lmp to be summarised.